The "Istorija" page offers only two views of the loaded pages, the history grid and the events grid. The ownership-structure figures that the command-line tool's `structure` prints for each page (shareholder count, share total, concentration figures and so on) are nowhere in the window. We want a third tab, "Struktura", at the bottom of the page. It should show one row per loaded page with those figures. "Excel" and "Clipboard" should serve it the way they serve the other two grids, saving as "Struktura.xls". Users can then compare structure over time without leaving the app.

Right now HistoryPage builds two grid controls, gridIstorija and gridDogadjaji, and wraps each with a find bar before putting it on the gridPages tab widget. Each control starts out bound to a grid in emptyGrids_, which is built from an empty history. In rebuild() both controls are pointed back at the empty grids before grids_ and history_ are reset, and then at the new grids_. btnExcelClick and btnClipboardClick choose between the two through activeGrid(), which returns a workflow::HistoryGridChoice. The structure figures belong to neither of those tables, so they can't be a third value of that choice without dragging them into HistoryGrids.

I'll keep the structure in its own object, a history::StructureGrid built from the per-page structures that history::structureOf(chosen, kinds_) returns. The page owns it as structure_ next to grids_. It also gets an emptyStructure_, built over an empty span, so the new control always has something valid to listen to. The ordering rule in rebuild() is the thing to respect: a control listens to its table, so gridStruktura has to switch to emptyStructure_->gridStruktura before structure_ is reset. Only after the new structure_ exists does it get setGrid on the fresh one. The destructor likewise deletes gridStruktura along with the other controls, before the owned grids go. I'll add the tab without withFindBar for now, just the bare control captioned with history::messages::kStructureCaption, which has to exist in the messages as "Struktura".

For the toolbar actions, adding a third case to activeGrid() would push structure concerns into the workflow's history functions. Instead a small structureShowing() checks whether gridPages' current widget is gridStruktura. Comparing against the widget works here because gridStruktura is added to the tab widget directly, not inside a wrapper. The Excel and Clipboard handlers test it first and then call workflow::saveStructureWorkbook and workflow::copyStructureGrid, passing main_.kopirajPrvih12() just as the history paths do. Those workflow functions and the StructureGrid type with its gridStruktura and viewStruktura members still have to be written, and the test expects the saved file to be proposed as "Struktura.xls". The existing guard on hasHistory_ stays in front, so with no pages neither action touches structure_, which is null until a rebuild produces history.

One edge case is a structureOf call over pages whose kinds the tool doesn't know. I'll lean on kinds_ being the same map the history grids already use. Another is switching tabs after a rebuild. structure_ is recreated on every rebuild, so the grid always reflects the currently chosen pages.

The test should load six sample pages and select tab 2. It should check the tab text "Struktura", six rows, "Datum" as the first header, and the full first row for 01.01.2026. against the figures worked out by hand in the tool's tests. Those 20 values are 13, 1.000.000, 41,41 and so on through 306.060. The test should also check that the last row dates 01.06.2026. Clipboard with "all" should give 7 lines starting "Datum\tAkcionara\tAkcija\t", with that row in it. Excel should write Struktura.xls, leave viewStruktura unfiltered and raise only the one message from the copy. A screenshot of the sub-page rounds it out.